URLDownloadToFile treats any answer below 400 as the file. A 302 with no Location, a 204, or a body that ends short of its Content-Length gets renamed into place as a good download. I want only a whole 200 answer to count as success, so that junk bodies are never installed or recorded.

Right now Fetch reads the status with HttpQueryInfo and fails only when it is 400 or higher. A 3xx page that was not followed gets copied as the file, and so does an empty 204. A body that stops early is also accepted, because CopyBody succeeds only on a zero-byte read and never compares the byte count with anything. The fix is to require exactly 200 and to treat a URL with no status at all, such as a file URL, as fine. I also want to ask for Content-Length as a 64-bit number, keep it optional, and have CopyBody count the bytes it copies. If a length was given and the count differs, the result is INET_E_DOWNLOAD_FAILURE.

I keep this in the download code rather than leaving it to the manifest's Size check, because the header comment should promise this behaviour to every caller. A short body with no Content-Length still looks whole here, so catching it probably depends on the manifest Size check elsewhere. An endless flood also needs a limit on bytes read, which probably lives outside this function. Tests should cover the short body, the moved page, the empty answer, the wrong length and the flood. Each should fail with INET_E_DOWNLOAD_FAILURE and leave no installed file and no record behind.